The blocked complex matrix inversion, in both the single-threaded and the threaded versions, spends a lot of its time in the inner updates of each diagonal block. The column-update kernel processes only four floats per vector and ignores AVX2, even on machines that support it. Several inner loops skip the kernel completely and fall back to a plain scalar loop with a per-element branch to skip the pivot row. The inversion should use wider vectors where the CPU allows and run every inner update through the vectorised path. It must still run on machines without AVX2 and still return the same numbers.

Today update_column works on 16-byte Float4 vectors, eight floats per loop iteration, with a scalar tail. It is the shared kernel for y -= a·cr + b·ci over the interleaved real and imaginary parts of a column. The ordinary compile target can't assume AVX, so the compiler keeps it at SSE width. I want AVX2 machines to get 32-byte vectors without dropping support for older CPUs. target_clones("avx2", "default") handles that: GCC builds both variants and picks one at load time. The function has to stop being inline for the dispatch to work, so it becomes a plain function.

Inside it I switch to Float8 and move sixteen floats per main iteration, using two independent accumulator pairs as the current code already does. I add an eight-float step and keep the scalar tail. I'm deliberately not using FMA: a fused multiply-add rounds differently from a separate multiply and add, so AVX2 and default builds would give slightly different results. Leaving FMA out keeps both clones bit-compatible with each other and with the old kernel. The comment should say this.

The other cost comes from two hot loops, in invert_blocked and in block_rows, that never call update_column. They walk f from 2*k0 to 2*k1 and skip f == 2k and 2k+1 with a branch, and that branch stops vectorisation. The skipped pair is one contiguous interval, so each loop can become two kernel calls: [2*k0, 2*k) and [2*k+2, 2*k1). diagonal_block already calls the kernel this way, which suggests the split is correct. Either range can be empty, when k == k0 or when k is the last row of the block. The kernel handles an empty range correctly because every loop condition fails at once. Odd lengths don't occur, since both bounds are even, but the scalar tail would cover them anyway.

block_rows has a further problem: it reads the multipliers through chunk_a(kk, f) and chunk_b(kk, f). Those accessors don't hand the kernel contiguous arrays. The multipliers for step kk are produced in diagonal_block by take_multipliers into bw.ta and bw.tb. I'll copy the [2*k0, 2*k1) part of those into new per-step arrays ta[kBlock][2*kBlock] and tb in TeamInverse. block_rows can then pass w.ta[kk] and w.tb[kk] with the column offset by 2*k0 and the ranges rebased to 0 .. 2*kk and 2*kk+2 .. 2*(k1-k0). I need to check that diagonal_block finishes before any member runs block_rows for the same block. The team's existing synchronisation probably already ensures this, since chunk_a must have relied on it too. Whether chunk_a is still used anywhere else needs a look. Adding the fields also changes the aggregate initialiser in invert_complex_matrix_threads to take two more empty braces.

The extra storage is two kBlock × 2kBlock float arrays per TeamInverse, which costs little and is stack-allocated alongside the existing pivot array.

Tests should compare results for sizes that aren't multiples of 16 or 8, so that every tail is exercised, and should include blocks where the pivot sits first or last. They should check that single-threaded and threaded inversion agree bitwise with a reference built from the scalar formula. They should also check that forcing the default clone gives results identical to AVX2.